The help window works out the file name for a context-sensitive help page by itself, formatting the context number into a "ctx-" page name with Qt string calls. The shared GUI text code, which already owns the other user-visible strings and the help-not-opened message, knows nothing about how help pages are named. The naming rule should live in the toolkit-independent core so it can be tested and reused without Qt, and the help window should take its page names from there. The names produced must not change, so existing help folders keep working.

Today HelpWindow::ContextPageName builds the name inline: "ctx-", then the context number as eight hex digits padded with '0', upper-cased, then ".html". That rule is a file-format contract between the program and the help folder beside it. It sits in Qt-only code, where a plain unit test of the core text functions cannot reach it. The shared text module already keeps the help-related message text that names OzmBasic.help/index.html, so the page naming belongs next to it.

I plan to add a HelpPageName(uint32_t) function in ozm::gui next to RecentMenuText, declared in the core shell_text header with a comment that describes the ctx-XXXXXXXX.html form. It formats with snprintf and "%08X" into a small fixed buffer. Upper-case hex straight from the format is simpler than formatting lower-case and upper-casing afterwards. It also cannot touch the "ctx-" prefix or the extension, though Qt's toUpper did not change those anyway. The widest context gives 4 + 8 + 5 characters plus the terminator, so a 24-byte buffer has room. I cast to unsigned to match the format specifier. I'll also declare a kHelpIndexPage constant for "index.html" in the header, and ContextPageName becomes a thin wrapper using QString::fromStdString. showDefault still passes its own literal for now; switching it to the constant can come later.

While I'm in the file, the formatter's line-length rule rewraps a few one-line bodies, such as currentPage and the show* functions. The same happens in the other core files, and none of it changes behaviour. A test should pin HelpPageName at 0, at a value with hex letters (checking they come out upper-case), and at 0xFFFFFFFF, so that the output matches what the Qt code produced before.